Reading the facts of one file by name is slow in large directories. A named directory query, such as a FindFirstFileW call with a plain name or an NtQueryDirectoryFile call with a file name, reads and matches the whole directory. Path resolution also keeps rebuilding paths along the way. These lookups run constantly, so the cost adds up. I want single-name lookups and path resolution to be cheaper. A named query must still answer exactly the entry the full listing gives for that name, in every case: any capitalisation, directories, "." and "..", links to nothing, and names that do not exist.

Today FindFirstFileW lists the whole parent through Detail::ListDirectory and keeps the entries that pass MatchesPattern. A plain name with no wildcards is handled the same way: every entry of the directory is read and has its facts gathered, and all but one are thrown away. ResolveLocation adds its own cost. It carries the host path as a std::filesystem::path and joins each component onto it, and every join splits the path into its components again. ReadEntryFacts does a stat and then converts the path to a string for the lookup in machine.files.

For a name without wildcards, I plan to look the child up directly. I'll stat the name as given, joined as plain text. If that fails, I'll fall back to the case-blind FindChild scan. The stat result is then handed to a new EntryFactsFromStat, so the facts come from that one call instead of a second stat. ReadEntryFacts becomes a thin wrapper over it. A directory cache is the obvious alternative, but it would need invalidating on every write through the machine and through the host. A direct lookup has no such state. ResolveLocation will build the host path as a std::string and turn it into a path once, and OpenObject can then move the host path instead of copying it.

The edge cases are where a shortcut could drift from the listing. If the name differs in case from the staged one, for example "kept.txt" against "Kept.TXT", the answer must carry the stored spelling. On a case-sensitive host the exact stat misses and the scan finds the real name, but I should make sure the answer's name comes from the host entry, not from the query. A link to nothing fails stat, so the fallback has to find it and report it the way the listing does, with no stat facts. "." and ".." appear in the listing, so a named query for them must produce the same synthesized entries; I need to check the new path handles them rather than leaving them to the host. A missing name must still give STATUS_NO_SUCH_FILE. Staged facts such as read-only and the staged last-write time must still be picked up through machine.files by the string key.

Beyond the helper itself, FindFirstFileW should call it, and the header can forward-declare struct stat so that callers do not have to pull in the system header. The NT directory query path probably uses the same listing-plus-pattern code and should be checked to see that it routes through the helper as well.

The test should list a directory once, with no file name and a restart scan, and expect six entries. Then, for a spread of names, it should ask for each one alone with ReturnSingleEntry and compare the answer to the matching listed entry. It should compare name, attributes, size, creation time and last-write time. The names should cover the staged spelling, other cases, a subdirectory, ".", "..", a dangling symlink created on the host, and a name that is absent.